In the character codes window, a code pair that has been marked and is then unmarked (by clicking elsewhere or moving with the arrow keys) is repainted in hard black. On a dark palette that pair becomes nearly invisible against the dark base, while the codes that were never marked still draw in the palette's text colour. Once a pair is back to normal it should look exactly like the untouched text: drawn in the palette's text colour, not in a fixed colour. The window needs to stay readable on dark themes.

When the mark moves, `HighlightChar` calls its `format` lambda twice: once to unmark the old cell and once to mark the new one. The lambda builds a fresh `QTextCharFormat`, sets the foreground to `Qt::red` when marking and `Qt::black` when unmarking, sets bold, italic and underline to match, and merges the result into the pair's cursor. The unmarked case is the bug. Black is written into the format as an explicit foreground. Text that was never marked has no foreground set, so it is drawn in the palette's `Text` role. On a light theme black and that role look the same; the old test only checks for `Qt::black` after unmarking. On a dark palette the two differ, and a pair that was once marked ends up black on dark grey.

The fix is to stop stating a colour for a normal pair and remove the one that marking put there. A merge cannot do that. `mergeCharFormat` only overlays the properties set in the new format, so leaving foreground unset would keep the red from marking. I will read the pair's current format with `pair.charFormat()`, set red when marking or call `clearForeground()` when unmarking, adjust weight, italic and underline as before, and write the whole format back with `setCharFormat`. Starting from the existing format keeps whatever else the pair carries, probably the font family, so replacing rather than merging loses nothing. I could instead set the foreground from the widget's palette `Text` colour. That would break again if the palette changes while the window is open, and it would still differ from the untouched text, which has no foreground at all. Clearing the property is what makes a restored pair match its neighbours.

One edge case: `charFormat()` reports the format just before the cursor's position, not across the whole selection. Both characters of a pair are always formatted together, so they share a format and this is probably fine. The positions are clamped to `end` as before, so that part stays as it is.

The existing test's checks on the unmarked pair need to change. They cannot compare the foreground to black any more, since after unmarking there is no foreground to compare. Checking that underline is off is a cleaner sign that the pair is back to normal and does not depend on colour.

I also want a test that actually renders the text. It should set a dark application palette with a chosen base and text colour, restoring the old palette afterwards through a guard. Then it loads a record with enough characters to reach the second line, opens the ASCII view from the menu, and answers the modal. Inside, it clicks the pair at cell {1, 7} with `QTest`, checks that pair is marked, then clicks the first character so the pair is unmarked. That needs a `<QTest>` include.

Finally the test grabs the viewport and scans the pixels inside the pair's rectangle, which it computes from the cursor rects at the pair's start and two characters on. It expects no pixel noticeably darker than the base, more than ten noticeably lighter, and at least one close to the palette's text colour. Before the fix this fails, because the black glyphs count as darker. After the fix it passes, because the glyphs draw in the light text colour. The distance thresholds leave room for antialiasing.